Today a connected call that ends through the sheet's Cancel, OK, Escape or window close is not accounted. The fee is discarded and never reaches the entry's total or the call log. The same happens when a signal or the end of the session ends the program mid-call. Only a dropped line and the menu's "Hang up" account it. Every end of a connected call should be accounted exactly once. Closing the program while a call is connected should first ask whether to hang up and quit or keep the call. Answering "keep connected" must leave the call and its meter running untouched.

At present `HangUp` is the plain end for everything the sheet does on Cancel or close. When the machine is `Connected`, it sets the program caption and tells the observer the call ended. It calls `m_journal.Discard()`, ends the meter and arms the save-retry timer if something is unsaved. So the call is deliberately not accounted. Only `MenuHangUp` routes a connected call to `ConnectionEnded`, which ends the meter, restores the sheet, shows notices and may close the sheet. `ProgramEnds` does no hanging up itself; it only stops the retry timer, makes a last journal save and shows notices. A killed or signalled program therefore leaves its call to the journal's start-up recovery, or drops it.

The cause is that the "how did it end" distinction lives in two entry points with different policies. I want one policy: a call that came up is accounted however it ends. The simplest shape is to make `HangUp` check for `Connected` first and hand off to `ConnectionEnded`. `MenuHangUp` becomes a plain alias. The discard branch goes away entirely. Keeping two functions with a flag for "account or not" would only preserve a distinction nobody wants.

`ProgramEnds` needs its own path. When the window is going away anyway, restoring the sheet and then closing it again after disconnect is wrong, and so are notices aimed at a sheet about to close. So `ConnectionEnded` takes a `programEnds` flag and returns right after `m_meter.EndCall()`, before `RestoreSheet`, `ShowNotices` and the close-after-disconnect check. `ProgramEnds` then calls it when connected and `HangUp` otherwise, before its existing retry-timer stop, journal save and final `ShowNotices`. I also reorder so that `EndCall` runs before `RestoreSheet`, which lets the early return sit after accounting.

Because closing now ends and accounts the call, closing by accident is costly. I add `MayClose`. It returns true unless the machine is `Connected`. In that case it asks with a `HangUpOrKeepConnected` prompt naming the entry, and only "Yes" lets the close go ahead. The sheet's close and reject path then has to consult it. The call window test expects a "No" to keep the sheet visible and the page connected, and a "Yes" to close and log one call. That UI wiring lives in other code and still needs a look. The same goes for the program's handling of SIGTERM, SIGINT and SIGHUP, which should call `ProgramEnds` and exit 0 with the journal cleared.

On edge cases, a second `HangUp` or `ProgramEnds` after the call ended must add nothing. Since `ConnectionEnded` leaves the machine idle, later calls take the non-connected branch. Idle `MayClose` must not prompt. Cancel now behaves exactly like a drop with close-after-disconnect: it restores, then closes. `ProgramEnds` never restores or closes the window; it stays minimised as the call left it.

For tests I rename the table test to say every end is accounted once. The Cancel row now expects the total "0.12" and the actions "minimise", "restore", "close". A ProgramEnds row expects the same total but only "minimise". After each end I call `HangUp` and `ProgramEnds` again to pin that nothing more is logged. A separate test covers `MayClose`. It asserts no prompt when idle and one prompt with the right buttons mentioning "Office" when connected. After "No", it checks that the meter, caption and controls carry on unchanged, and that nothing is logged until the program actually ends.